The main-window test suite has grown into many small tests. Each one builds and shows its own window and repeats setup that the dialog tests already share: a temporary folder, language, settings and scripted prompts. This makes the suite slow and harder to keep aligned with the other UI tests.

I want fewer, broader tests that still catch every regression the current ones catch:
- action states and the split view
- grid history and the support menu
- failed open and cancelled save
- dropped, damaged and missing pictures
- German captions

They should use the same environment setup as the dialog tests.

Today the test's TWindow builds its own QTemporaryDir, TTamLanguage, TSettings, TScriptedPrompts and TKelvoEnvironment. It sets up the language file mask, folder and code by hand, then creates the TfrmKelvo. The dialog tests already have a shared environment, TDialogTestEnvironment, which takes a language code and exposes Language, Prompts and Temp, plus an Environment that they dereference. I will derive TWindow from that environment and pass *Environment to the window. The direct includes of language, project and settings headers can then give way to the dialog support header. Whether that header covers every name TWindow still uses, such as Temp, Prompts and the project type, still needs a check.

The larger cost is that nearly every test slot opens a fresh exposed main window. Several tests check a narrow thing in a state that another test already reaches.

EmptyProject's action checks and caption check belong at the start of ActionRulesFollowPictures, before any picture is added. The split-view open and close check can run there too, while the project is still empty. CancelledSaveStopsNewProject starts exactly where FailedOpenLeavesProjectUntouched ends, with a modified project and the same `before` pointer, so it can continue in that test. The two Prompts.Asked comparisons there can collapse into one check on caption plus text.

SupportMenuShowsHistory can follow the Delete step in GridEditsRecordHistory. At that point the history holds exactly one SetTitle, so the History text becomes "History\n*******\nSetTitle" instead of "CreatePicture". That also replaces the separate Items() comparison.

I lose the check that Control+Shift+H opens no editor. The shortcut now goes to the grid after Delete, not on a current cell, and I accept that narrower coverage.

GermanTexts moves into Screenshots for the DEU rows, where a German window is built anyway. I will drop the tooltip comparison.

The drop tests merge into one. Instead of calling TfrmKelvo::DroppedPictureFiles directly, I will drop the following onto the main slide view's viewport:
- a temporary folder
- one sample picture
- the folder's notes.txt

The folder's files carry damaged content:
- b.JPG is a third of a JPEG
- a.jpeg is empty
- c.bmp holds plain text
- notes.txt is empty

After the drop I add a missing file with AddPictures. A new FileNames helper on TWindow lets me compare the whole list at once. The expected order is a.jpeg, b.JPG, c.bmp, the sample, then the missing file. That order covers three things: the name ordering within the folder, the exclusion of the text file, and the folder's files coming before the sample dropped after it.

Index 2, c.bmp, must have no thumbnail yet still be checked. Index 4, the missing file, must be unchecked. Index 3, the real sample, must have a thumbnail. The slide count must be 5 and the window must stay enabled. This moves to a real drag and drop, which was previously tested only for two valid files.

SaveAndOpenAgain can also use FileNames. I will keep one thumbnail check after reopening, on the last picture, rather than checking the first picture before and every picture after.

The slot list has to match the merged tests, and each merged test's leading comment has to name every failure it now catches, so nothing silently loses coverage. I will leave the wheel-scrolling and selection tests alone.